Reading a colour from a skin XML attribute is written out by hand in several places. Each spot turns the attribute text into a colour word and then into an Rgb, in its own way. The control builders, the caption reader and the skin host should all read colour attributes the same way, from one shared place, so the behaviour cannot drift.

Today the control-building file has a local helper, ColorAttr. It does RgbFromBgr(ParseColor(AttrText(el, name))), and SetColorRole and BuildBoardPlaceholder use it. The skin host has its own ColorOf(const char*), which wraps the same conversion around attribute text it is handed. The caption reader spells out the whole chain inline for caption colours and offset colours. These are three copies of one rule. If one changes, for example in how unknown names fall back to black, the others would silently disagree.

I'll add one function next to ParseColor, called AttrColor(el, name). I'll declare it in that header with a forward declaration of tinyxml2::XMLElement, so the header needn't pull in tinyxml2. Then I'll delete both local helpers and switch every caller to it. I prefer an element-plus-name signature over keeping a text-based ColorOf, because every caller reads from an element attribute anyway. Behaviour should stay identical. A missing attribute probably still yields empty text, so the result is black, since ParseColor returns 0 when no registered name matches. SetColorRole still skips empty attributes before converting. A test should check that "#RRGGBB" and named colours come out as the same Rgb values as before.